The voices-synth benchmark names parameters only by bare numbers like 204, 6071, 6117 and 212. Nobody reading it can tell what the "heaviest" setting turns on without looking up each ID. If an ID is ever renumbered or retired, the benchmark quietly measures something else, and nothing flags it. The benchmark should name every parameter it sets the same way the plugin does, so its intent can be read directly. A renamed or removed parameter should then fail the build instead of silently changing what is measured. The values and modes it benchmarks stay the same.

Today the benchmark keeps a table, kHeaviest, of parameter-ID and plain-value pairs. It has 32 entries, and each ID is a raw integer. BM_VoicesSynth switches the synth on with applyParamValue(p, 204, 1.0f). For any mode other than Defaults it then applies the whole table. Finally it sets 6117, which is Lo-CPU, to 1 only in HeaviestLoCpu and to 0 otherwise. The only hint of meaning is the comment saying this is the synth at its heaviest. Checking a single entry means cross-referencing the plugin's parameter list by hand.

The underlying cause is that the IDs are duplicated as literals instead of being taken from the one place where the plugin defines them. The project has a named enumeration, ParamId, in core/ParamIds.h under the radiruzadir::vadorudeda::vst3 namespace. Other benches and the realtime tests are moving to it at the same time. I want this file to follow the same convention: it includes that header and brings the enumerators into scope with a `using enum` inside the anonymous namespace. That keeps each table entry short, as in {kVoicesDistortionDrive, 18}, without writing the qualified name every time.

I could instead keep the numbers and add a comment beside each one. That still drifts, and the compiler never checks a comment. I could also share a single "heaviest" table with the realtime test's held and moved lists, but they serve different purposes. The test moves many of these parameters every block, while this benchmark holds them fixed, so merging them is not worth it here. The table keeps its type, std::pair<std::uint32_t, float>, so each enumerator has to convert implicitly to std::uint32_t. That only works if ParamId is an unscoped enum or converts cleanly, and the other files already pass the same names where a Vst::ParamID is expected. The same applies to applyParamValue's ID argument, which I should check takes an integer type the enumerator converts to.

The main risk is mapping a number to the wrong name, which would silently change the benchmark. I will match each number to its enumerator one at a time: 204 is kVoicesOn, 6117 is kLoCpu, 6139 is kVoiceSynthFX, 6089 is kVoicesSyncPhaseGuard, and so on through the wave IDs 6052 to 6054 and the Forge delay IDs 212, 217 and 222. The plain values must stay exactly as they are, including the negative limiter ceiling of -3. I will only regroup the entries across lines for readability.

Most of the checking is at compile time: any missing name fails to build. To pin the behaviour down, I will confirm that each enumerator still has its old numeric value. The simplest way is a temporary static_assert per entry, or comparing the settings applied before and after the rename. The benchmark timings for all three modes should stay comparable.